In the monthly revenue chart, the "Forecast range" series draws the revenue numbers again instead of a real forecast, so it says nothing new. It also sits in the middle of the series list, and as an opaque area it covers the revenue columns and cost line. The series should show its own forecast figures for each month, drawn behind the other series and pale enough that the columns, lines and scatter points stay visible. Otherwise the sample chart is misleading and hard to read.

Right now monthlyChart builds one dictionary per month with x, value, costs and target, then adds one KivoSeries per entry in the entries table. The "Forecast range" area is bound to "value", the same binding as the Revenue column, so it only repeats revenue. It is third in the table, after the column and line. If series are painted in list order, which is probably the case, the filled area lands over the revenue columns and the costs line and hides them. That is the visible problem.

The fix is to add a forecast array of twelve monthly figures, a bit above revenue, and store it under a "forecast" key in each item dictionary. The area entry then binds to "forecast". I move that entry to the front so it paints first and ends up under the others. I also lower its opacity to 0.35 so the parts that overlap still show. I key the opacity on the chart type being OmbriChartTypeArea rather than on the entry's position, so it holds if the table is reordered later. I keep the array length in step with Months and the other arrays, because the loop indexes all of them by m.

Moving the entry shifts the index of each entry that was ahead of it by one. The later call that hides series 4 with KivoSeriesVisibilityLegend still needs to hit "Last year (hidden)". With five entries that series stays at index 4, because the moved entry goes from index 2 to the front and only the two entries before it slide down, so the index still holds. I will re-check this, along with any other index-based lookups of these series elsewhere. A test should check that the area series binds to "forecast", sits at index 0, has opacity 0.35, and that series 4 is still the legend-only one.